The unit tests only work on POSIX systems today. Some of them make temporary folders with mkdtemp, getcwd, chdir and shell commands, and they clean up with rm -rf. A death test also expects exit(-1) to show up as status 255. On Windows these helpers are missing, and death tests re-run the test from its start in a new process, so the per-test temporary folder that a test sets up is not the one its child sees. The tests should build and pass on Windows as well as POSIX, with the same coverage wherever it can be kept.

The shared test header already has a record that, for as long as it lives, switches the current folder to a fresh temporary one and afterwards switches back and deletes it. Its constructor calls makeTempFolder(prefix), and that gives each process a different, unique folder. On POSIX a death test's child is forked and shares that folder. On Windows the child starts the test again from the beginning, builds its own scopedTempFolder, and ends up in a new empty folder. It then cannot see files the parent set up or compare against them.

I am going to give the folder a name both processes can work out: the prefix, then the running test's name from gtest's current_test_info, then a run stamp. The first process makes the stamp from steady_clock and sets it with putenv as VYR_TEST_RUN. The child inherits the environment, reads the same value, and so builds the same path. putenv keeps the pointer it is given, so the string has to be static. Using create_directory and then is_directory means an existing folder counts as success, which covers the child's case. A missing temp directory, or a path that is not a folder, leaves path empty so that ok() fails. If no test is running, "none" goes in the name. I also need a small helper, fileCount, that counts the entries in a folder, so tests can check what was left behind.

Other files need changes too. The readIniFile test drops its shell commands and uses this record plus std::filesystem. Its fifo and device cases probably go to a POSIX-only file. The allocation-failure death test has to accept an exit status of either 255 or -1. A test should show that a death test's child and its parent see the same folder contents.